When a file number is claimed and the file is then not saved, giving the number back restores the wrong value. The sequence is set to the claimed number minus one, not to what it held before. If the operator typed a number above the proposed one, or the sequence had gone past 9999 and started again, the stored last number ends up invented. Giving a number back should restore exactly the value the claim replaced, and only while no other workstation has moved past it.

Today EFTSEQCLAIM runs one UPDATE, guarded by the stored number being below the requested one or at 9999 and above. That keeps two workstations from sharing a number, but the caller never learns the stored value it overwrote. EFTSEQRELEASE can therefore only guess, writing SeqCoded(number - 1) where VarValue equals the claimed code. The guess is wrong if the operator jumped from 5 to 9, and after a wrap from 9999 to 1 it writes 0. To restore the real value, I have the claim read VarValue and the numeric form first. It applies the same bound check, then updates only where VarValue still matches the text it read exactly, so it uses a BINARY comparison. If another workstation changed the value in between, no row is affected and the claim reads and checks again. I cap this at 20 attempts rather than looping forever. The replaced text goes out through an optional pointer, so existing callers still compile.

EFTSEQRELEASE then takes that text and writes it back, still only while the claimed code is the stored value, so a number someone else has since claimed is left alone. The cache for non-common settings must still be cleared. EFTASKFILENUM passes the pointer through, and WRITEBMOFILE and probably other upload writers have to keep the value and hand it to each release. A test should claim a number above last+1, release it, and expect the original last number back. It should also check that a second workstation cannot take a number already claimed.